The game board looks wrong on some setups. It is laid out to the pixel, but its labels pick up whatever font the desktop provides, so text can be clipped or spill into neighbouring controls. The points header in particular gets cut off. The board's black background and thin green border also depend on a stylesheet, which can fight with styles on the child widgets. The board should look the same everywhere: black fill, thin green edge, small consistent text, and no clipped labels.

The board in buildBoard is a plain QFrame named panel_board. Its look comes from a stylesheet rule giving it a 1px solid #008000 border and a black background. The central widget gets a black window palette and green text, but no explicit font. Every child label is positioned with fixed setGeometry calls, such as m_labelPoints at 157,20 and 38 wide. So the layout only works if the inherited font has roughly the size the geometry was designed for. A larger system font clips the text, and the underlined points label is the first to overflow.

I pin the font on the central widget: I take its current font and set a pixel size of 11. A pixel size rather than a point size keeps the text independent of logical DPI, which is what the fixed pixel geometry needs. Every child inherits the font, including the underlined copy that m_labelPoints derives from its own font. Even so, that label needs one more pixel, so its width becomes 39.

For the board itself I drop the stylesheet and paint it directly. A small QWidget subclass fills its rect black and draws a dark green outline on rect adjusted by -1 on the right and bottom, so the one-pixel line lands fully inside the widget. This avoids having the stylesheet cascade to the many child labels and override their palettes. The object name, mouse tracking and event filter stay as they are, so anything that looks up panel_board or relies on the filter still works. The minimum size on central is unchanged.

A check should confirm that the points label shows its full text at the new font, and that the border is one pixel wide on all four edges.